When one insert into the temporary selections table fails, the user gets only "Errore durante la creazione del file temporaneo delle selezioni", with no hint of the cause. The message should still appear once, but followed by what the database said about the rejected row (for example, a duplicate). That way the failure can be understood without a debugger.

Today the test expects the dialog to show exactly that fixed sentence as its only text, once. CreaAppoggioTemp counts the failed insert and still stores the other rows, leaving 26 in the table, so the count and the single report are right. What the report loses is the cause. I want the message to keep its prefix, add ": " and then the database's own description of the failure. I also want it shown once per run, not once per failed row, so a batch with several rejects does not flood the user.

Each engine words its errors differently, so the test cannot compare the whole string. It should assert one entry, the exact prefix with the colon, and that the text mentions "duplicati", since osMoneta was inserted beforehand. This probably relies on the Italian wording of the duplicate-key error on both engines, and that still needs a look. The row count of 26 and the return value of 1 stay as they are. The parameterised suite's instance prefix becomes "Engines", to match the other suites.